Solving an entry whose exact answer is very large walks the result tree for overflow twice: once before the number-mode choice and again just before the answer is shown. This happens even when nothing has touched the result in between. On big answers the second walk is wasted time. The overflow message should still appear exactly when it does today, but an unchanged, already-checked result should not be checked again.

In SolveEntry I call HasOverflow(result) early so that an overflowed number reaches the overflow test before Approximate can turn it into Indeterminate. Then, after the WorkBudgetSpent and final_text checks, I call HasOverflow(result) again unconditionally. When the first call is false and the result is then left alone, which is the exact-mode path where toggle is just set to true, the second walk can only repeat the answer already known. For a large tree that is a full second traversal.

I plan to keep a local flag meaning "result is still the tree just found free of overflow". It starts as !overflowed and is cleared wherever result is reassigned: Approximate in the decimal branch, Approximate in the smart-solve branch when the result has no variables, and TidyProduct in the smart-solve branch. The late check then runs HasOverflow only when the flag is false. I prefer this over dropping the late check, because Approximate or TidyProduct might produce overflow. An overflowed result still starts with the flag false, so the late check never skips it. The rewrite step between the two checks needs a look: if it can replace result, it must clear the flag too. Tests should pin down three cases. An overflowing exact answer still reports kOverflowMessage. A decimal-mode answer that overflows after approximation still fails. A large finite exact answer returns normally.